This file no longer matches the project's formatter settings. Many lines run past the column limit the rest of the code now follows: the PCI value table, the PCI vendor/device composition, the buffer-check and debug-log calls, the argument lists of the controller text getters, and the small lambdas passed to FromIdentify. Every format run rewrites them, which clutters reviews and hides real edits. The file should be brought into line with the formatter's output, with no change to what any function returns or logs, apart from the line numbers that `__LINE__` reports.

The code in this file is already correct. It just doesn't match the layout our formatter now produces. Several lines exceed the column limit: the first kPCIValueFields entry, the kPCIVendorDeviceID branch in PCIValue, the null-buffer PN_DebugLog in TextBufferUsable, and the firmware-version size assertion log. So do the TextBufferUsable calls in the product ID, family ID, vendor ID, hardware revision, hardware minor revision, driver version and PCI location getters. The rest are the IdentifyText calls, the PlainText and TrimmedText calls, the TELM_SOFT_ASSERT in the driver-version path, the snprintf in the hardware minor revision getter, and the FromIdentify lambdas for memory size, flash size, PCIe generation and PCIe width. Some of those were wrapped by hand in a way the formatter disagrees with, such as the PCIe gen and width calls that break after the second argument.

The probable cause is that the column limit was tightened and this file was never re-run. The neighbouring decode header and the feature source show the same kind of rewrap, so I'm treating this as a tree-wide formatting pass rather than a fix local to this file.

I want the formatter's exact output, not hand-wrapping. Hand-wrapping would just be rewritten on the next run, and that churn is the whole problem. I also won't take the chance to shorten names or pull the long TextBufferUsable argument lists into a table, even though the repeated "Destination for ctrl … NULL / not large enough" pairs invite it. That would turn a pure layout change into a behavioural one and make it harder to review. In the other source, MinMaxDrives gets a real table-driven rewrite, but that belongs to that file's own reasoning, not here.

There are a few edge cases. String literals must keep their exact text. The long firmware-version assertion message is already split into two adjacent literals, and the formatter leaves literals alone. That line stays long after the call breaks onto its own line, and that is expected. Argument order in every PN_DebugLog and TextBufferUsable call must stay the same, because a swapped pair of explanations would silently change the logged message.

One behavioural side effect is real. These calls pass `__func__` and `__LINE__`, and TELM_SOFT_ASSERT probably records location too. Reflowing moves code down the file, so the line numbers in debug and assertion output will shift. That is harmless, but anyone matching log lines against exact numbers will see them change.

For tests, the existing getter tests should pass unchanged, since return values and buffer contents are untouched. They should still cover:
- the "UNKNOWN" fallback
- the minimum-length rejections
- the PCI vendor/device id packing, with vendor in the high 16 bits and device in the low
- the hardware minor revision snprintf

No test should assert on line numbers. The useful addition is a format check in the build that fails when the formatter would change a file, so this file can't drift again. I'd run the formatter in check mode across the tree to confirm this file and the companion header come out clean.